When converting a file to MP3 fails, the user sees only a generic error. It does not say which file failed or why. The cause could be a source the readers cannot take, a target that is the source itself, nowhere to write in the target's folder, a full disk during writing, a result that does not read back as MP3, or a result that cannot replace the target. The user has no way to tell these apart or to fix the problem. The conversion's error report should name the source file and give the reason.

The conversion form, like the other dialogs, should also answer from the soft keys on editions that have them.

Today ConvertForm records only an Outcome: running, converted, stopped, failed, or no_room. The constructor stores failed when the chain has no reader or output, or when the source and target paths are equal. It also stores failed when the form is otherwise not ready. do_modal stores failed when the worker cannot start. In run, a writer that is not ok or a stuck reader both become failed, and finish() returns a bare bool. Every cause collapses into the same value, so convert_to_mp3 has nothing to put in the error form except a generic refusal.

I will add a Failure enum next to Outcome, and an atomic m_failure beside m_outcome. A single fail(Failure) helper will store the reason first and the outcome second, both with release ordering. That way, a reader who acquires a failed outcome also sees its reason. finish() will return a Failure instead of a bool, so each of its steps can name its own cause: no_file, not_written, no_read_back, or not_replaced. In run I will keep stopped as a plain outcome with no reason. A full disk reports not_written, and a stuck reader reports unreadable. In the constructor, the missing reader or output check and the same-path check stay separate, so unreadable and into_itself remain distinct. Any other not-ready case falls back to no_file.

failure_message() will build the error form's text from the source's name and a localized reason, looked up by the enum's value. That mapping depends on the enum's numbering staying fixed, which is why the values are explicit. convert_to_mp3's comment needs to say that it names the file and the reason. Separately, this form and the other dialogs should hold a ControlMenuMain for soft keys, which the constructor builds with for_soft_keys. The tests should pin down the message as well as the outcome. A full disk should yield failed plus the not-written reason mentioning the source, and a same-path conversion should report into_itself.